The main window has no FTP transfer page. The channel pages and the CSV page exist, but a user cannot browse the remote logger's folders and files, cannot copy or move recordings to the PC, and cannot manage the local download folder from the same window. A transfer page is wanted, with a remote group, the transfer buttons, a local folder and file group, and a log and account area. Its local folder list should stay in step with the other folder lists, because users expect to see downloaded files wherever they look next.

Today the form class declares the tab sheets, the CSV page widgets, the channel pages and their builders, but it has no members for the transfer page. buildWindow calls buildChannelPages and then buildCsvPage, and that is all. DirectoryListBox1Change syncs only DirectoryListBox1 and DirectoryListBox2, taking the one that fired as the source and pushing its directory to the other. There is nowhere to hold the remote lists, the transfer buttons, the local list or the connection fields, so the header has to declare all of them before any of the page can be built.

I plan to add the widget pointers as nullptr-initialised members, grouped the way the page reads. The remote group gets a make-dir edit and buttons, the directory and file lists with their popup menus, and count labels. Next come the five transfer buttons, each with a Cancel twin, plus the from-date label and two calendars. The local group gets a drive combo, a TDirectoryListBox, a TFileListBox and three popup menus with their Delete, DeleteAll and Refresh actions. The last block is the log memo and the account fields for host, port, user, password and proxy, with the connect buttons and a status edit. I also need forward declarations for QCalendarWidget, QGroupBox, QListWidget, QListWidgetItem, QPlainTextEdit and QFrame. Keeping them as forward declarations keeps the header light. Reusing the existing TDriveComboBox, TDirectoryListBox and TFileListBox, rather than plain Qt lists, keeps the local side consistent with the CSV page.

For building, I split the work into buildTransferPage, buildLocalGroup and linkFolderLists. buildWindow calls buildTransferPage between the channel pages and the CSV page, and calls linkFolderLists last. Linking has to come last because it wires lists that belong to several pages, so all of them must exist first. I declare the local handlers now: directory change, make dir, the various delete and refresh actions, and the double click. I also add two helpers. RereadLocalLists re-reads FileListBoxPC, FileListBox1 and FileListBox8 and updates the local count, because a delete or mkdir in one place must show up in the others. RefreshLocalFiles only refreshes FileListBoxPC and its count.

The folder sync loop in DirectoryListBox1Change now includes DirectoryListBoxPC. Because the loop handles a list of pointers, I add a null guard. The list is only set from buildTransferPage, so if the sync fires before that, or if the page is left out, it must not be dereferenced. The check that the directory actually differs stays in, which stops the lists from setting each other in an endless loop.

TFileListBox needs two small features for this page. The first is an optional file glyph before each name, via setShowGlyphs. The second is a linked line edit, via setFileEdit, that shows the clicked entry's name when that entry is selected and shows the mask otherwise. It updates on mouse release and after each Update. The edge cases are a click that deselects an entry, which should bring back the mask, and a re-read that clears the current item. LocalFile is probably the edit that gets linked to FileListBoxPC.

A test should pin down four things. Changing DirectoryListBoxPC moves DirectoryListBox1 and DirectoryListBox2 to the same directory, and the reverse works too. A null DirectoryListBoxPC does not crash the sync. The linked edit shows the selected name or the mask. RereadLocalLists brings all three file lists up to date after a file is created or deleted in the shared folder.